The controller test double always drops the connection after a wrong login and ignores later commands. Some real controllers instead refuse with reply 58 status 0 yet keep the connection open and answer everything. The double should be able to model that, so the link's login-refusal handling can be tested against such a controller.

Today `login` sets `session.closeAfterReply = true` whenever the response does not match `seed + challenge`, and sends `refused(58, "Login incorrecto")`. `answer` then returns nothing for any command other than 47 and 57 while `session.loggedIn` is false. With that, a test cannot tell whether the link treats reply 58 status 0 as a refusal, or whether it only looks like a failure because the socket closed and clock commands went unanswered. To get that distinction I am adding a per-machine setting, `answersAfterRefusedLogin` on `DoubleMachine`, defaulting to false so existing tests keep their behaviour.

When it is set, a refused login leaves the connection open, and `answer` serves commands even without a login. Scripted replies for command 57 also need to work for the new test. That test should pin down that only `$58|0…` counts as a refusal, with error code "0". Variants such as `$58|1#`, `$58#`, `$58|00#` and `$58|2|x#` must log in.